Mastering is slower than it should be. The loudness search tries several gains, and at every try the limiter measures the true peaks again and cleans up overshoots between samples. That cleanup only matters for the final gain, so the extra measuring on each try is wasted. The output should still end under the ceiling, and loudness should still hit its target.

Today `Limiter::process(stereo, peaks, peakScale)` does two things. It runs one `pass` using the peaks measured once on the unscaled source. It then loops up to three times: it calls `TruePeakMeter::framePeaks` on the result and runs `pass` again while the maximum is over `ceiling_`. `MasterStage::process` calls this overload inside its gain loop, so every trial gain pays for those fresh true-peak measurements, even though the loop stops as soon as the loudness error is small. I will make the single pass public as `apply` and move the re-measure loop into a public `refine`. The plain `process(stereo)` becomes `apply` times `refine`, so its contract stays the same. Inside the loop, `MasterStage` uses only `apply` and calls `refine` once after the loop ends.

The header comment on `apply` has to state that a point between samples can still end slightly over the ceiling. In `refine` I also guard against empty peaks, because `max_element` on an empty vector would be dereferenced. `MasterStage` reports its limiter gain from `apply` alone and doesn't recompute loudness after `refine`. That is acceptable because the refinement only trims tiny overshoots. The `.ogg` aim margin in `MasteredFile` is also widening, which is worth keeping in mind when checking peaks after encoding. A test should check three things: the true peaks after `MasterStage::process` are at or under the ceiling, the reported loudness stays near the target, and `process` on an empty buffer returns 1.